When the reader reconnects to the box after a failure and the box then goes away a second time, nothing is reported. Only the very first failure in a session produces an error line; later unplugs change the device state silently, though the "connected" line still appears each time the box comes back. The log should show one error line each time the box is lost, however many times that happens, while still printing only one line per outage when reopening takes several attempts. Without this, the diagnostics are misleading during long sessions.

In HIDReaderThread::run, after_failure starts false and becomes true after the first failure, and it never goes back to false. The error line is printed only when after_failure is false. That keeps repeated reopen attempts during one outage quiet, as intended. But once _open_and_poll has reopened the box and polled it, a later read error is a new outage, and it is still suppressed. The connected line inside _open_and_poll uses the same flag, so it keeps being printed after every reconnect. That explains the lopsided output.

run cannot tell, from the flag alone, whether the box was actually opened before the failure. _open_and_poll takes the flag by value and only reports back through its returned Failure. So I'll add was_connected to the Failure struct, set once the device is open and the state is Connected. run then prints the error when it is not waiting or when failure.was_connected is true. Resetting the flag inside run on reconnect would not work, because run only regains control when _open_and_poll returns. I'll rename the flag to waiting to say what it means. The read-error branch currently reassigns failure from a braced pair, which would reset was_connected to false. It needs to set state and reason separately.

In the test, I'll extend failureThenReopen so the box, once reopened, delivers report 5, errors again, and then delivers report 6. Both rows with reconnect should expect an extra Unplugged and then Connected in the state sequence. Output should be exactly four lines: an error line at positions 0 and 2 and kConnected at 1 and 3. The absent case must still produce a single line while the box is missing, which the earlier check of one output line already covers. The non-reconnect rows push an error that is never reached, and they should stay unchanged.